When the serial port to the analyser cannot be opened because the user lacks permission, the link-failure message gives only a generic error. Users are left guessing. The GUI dialog and the command-line tool should say it is a permission problem and explain how to get access to the device.

Today the port base class keeps only a CommErrorRecord: a code, an operation and a message. SystemSerialPort::CommOpen records the device error and returns its code. Nothing downstream can tell "access refused" from any other failure. CheckAnalyserLink and the radtool link and read commands therefore print a generic "link not established" or "no data" message. I want the port to remember, separately, that the last open was refused. I'll store it as an optional PortPermission on the base class, with a public accessor and a protected setter. Parsing the error text afterwards would be fragile.

It has to be cleared at the start of every open so that a stale refusal does not linger. Only EACCES or EPERM should set it. A device locked by another process also reports a permission error but is a different errno, and it must not trigger this advice. Tests should check three things. An EACCES failure sets the state and appends the advice. A later successful open clears it. A busy port leaves it unset.